The persistence tests capture the SQL they issue through a logging switch that belongs to the test fixture. Once a test turns it on, logging is tied to the fixture and is not scoped to the checks that use it, and tests outside a fixture cannot use it at all. I want a test to collect the statements sent over a given connection, for only as long as it needs them, and to read or count them from there. Separately, the function-type record test should also cover work-type assignments, which it does not check today.

Today the tests call `LogStatements()` on the fixture and then inspect a member `statements` vector, or call `CountStatements("SELECT")`. Capture is fixture state: it starts at that call, lasts as long as the fixture decides, and cannot be scoped any tighter. I would rather bind capture to a local object built from `access->RefConnection()`. That ties the log to the connection whose traffic the test asserts on, and the object's lifetime limits what it records. Its `statements()` and `Count(...)` replace the member vector and `CountStatements`. Because the object is a local, it has to be declared before the call under test and stay alive through the last expectation that reads it. That is why the declaration goes exactly where `LogStatements()` was. The expected strings stay byte for byte the same, trailing spaces included, such as "DELETE FROM GHSJ_MainMenu WHERE 1=1 ". So only the way statements are collected changes, not what is expected of the SQL.

The same switch appears in the config-item and leading-config tests, so those need the same rewrite. Once no test calls the fixture helpers, they can probably go, but I still need to check whether anything else uses them.

While I am in the function-type record test, I want it to pin down work-type collection. After setting `LevelID = 1`, I add a `CGHWorkType`, then change only `WorkTypeId` and add it again. `WorkTypeArr` should still hold one entry, which shows `WorkTypeId` is not part of the duplicate check. The copy and assignment checks should also show that collected work types are not carried over. I fold that into the existing zero check by asserting that `GisFunArr` and `WorkTypeArr` sizes sum to 0, so copies keep the columns but neither collection.